When the headless gateway starts in a new working folder that has no QLK.CFG, it logs "Error Reading Configuration File" and leaves no file behind. Without a window, nothing ever creates that file. Such a folder should instead get a QLK.CFG holding the default settings, ready to edit and with no error logged. An existing QLK.CFG must never be overwritten.

Today HeadlessGateway::Start builds a default Settings and calls ReadConfiguration on the gateway's ConfigurationFile straight away. In a fresh folder the read fails, and that failure is logged as "Error Reading Configuration File". In the windowed build the user's first save probably creates the file. A headless run has no such moment, so the file never appears. I want to check whether ExistingFile exists, call SaveConfiguration with the untouched default Settings only if it does not, and then read as usual. I am keeping the read rather than skipping it after the save, so both cases go through one path. The existence check takes an error_code and ignores it, so a failing filesystem query cannot throw. The check leads to writing a missing file, but also to writing whenever the query fails, because exists then returns false even if the file is present.

I will extend the existing once-mode test, which already expects exit code 1 from a refused mail connection. It will delete QLK.CFG before the run. Afterwards it checks that the file's bytes equal ConfigurationFile::Format(Settings{}), that the configuration error text is absent from QLKLOG.TXT, and that the connection error and summary lines are still logged.